A browse by least sales still queues the candidates that sit in the least sales' own class, even though many of them fall short of the minimum. Each one has its row read for nothing, about three a word across the catalog. Those candidates should be decided by their sales values before they reach the queue, so that fewer rows are read without need.

In visitWord, when a word is handled at once, the plan screens the 64 items by column masks and then asks which candidates are settled. Today screen's sales test passes every item whose sales class is at or above salesClassLeast. When the class is not exact, settled excludes the whole least class, so those items go to the queue and have their rows read, and many are misses. The screens see only the columns and base, not which items are still candidates. I will pass the current bits to screen and settled so they can read the sales column for just those candidates. In screen, the ones that fall short are dropped. In settled, the ones that reach the minimum count as settled.

Wide values must stay in neither set, because the queue reads them whole. I will not do the same for a price range's edge classes. Its few candidates a word are cheaper queued. A test should check that a least-sales browse returns the same matches, with the edge-class items correctly kept or dropped, and that wide values still go to the queue.